Comparing two zones for equality depends on comparing their element lists. The equality for a zone element is declared only after the zone type, which defaults its own equality. Whether that builds then depends on the compiler's lookup and instantiation order. Zone comparison should build and behave the same on every supported compiler.

`Zona` declares `bool operator==(const Zona&) const = default`, and one of its members is `std::vector<ElementoZona> elementi`. The defaulted comparison needs `elementi == elementi`, which goes through vector's `==` and in turn needs an `operator==` for `ElementoZona`. That operator is a free inline function declared only after `Zona` is complete. Ordinary lookup at the defaulted definition cannot see it, so the build relies on ADL at the template's point of instantiation. Compilers probably differ here: the defaulted `==` may be treated as deleted, or the code may be rejected outright. I also want to confirm that no other code compares zones in a way that hid this.

The fix is to declare the element `operator==` before `Zona`, right after the helpers for `ElementoZona`. I keep the same body, comparing numero, parete, materiali, etichetta, quantita, confine, b, t_adiacente and psi. I could instead default `==` inside `ElementoZona`. I avoid that here because it would start comparing any field the hand-written version leaves out on purpose. A test should compare two equal zones and two zones whose only difference is one element field, for example psi, and expect true and false.